Two gaps in korvan-admin's user setup. The demo command seeds user ADMIN with a fixed password written into the tool, so every demo installation shares it. The init command creates no user at all, which leaves an empty installation with no way to log in. Wanted: demo takes its password from whoever runs it, and init creates a first administrator when no user exists. The command help should say both.

Right now cmdDemo takes exactly one argument, DIR. It writes the ADMIN Employee row by hand, and PASS_W is filled by a local scramble() of the literal "123456". So the password and its stored form both live inside the demo code, apart from whatever the user module does. I'll parse --password PW and --password=PW out of the arguments and keep the rest as positional. Usage is refused when PW is missing, longer than users::kPasswordWidth, or only blanks after users::trimmed. The row then goes through users::addUser, which holds the storage rule in one place, and scramble goes away. The final message notes that ADMIN got the given password.

This help table must change to match. The demo usage gains --password PW. The init description now says it creates a first administrator when no user exists: code and password typed twice, or lines read from standard input when that is not a terminal. cmdInit itself still needs that work. Tests should pin down that demo fails without PW or with an over-long one, and that the stored ADMIN accepts the given password.